The paced board benchmark reports how much CPU the window process uses during a capture and the longest single event it handled. It does not say how much memory the window holds, or how much a capture adds to it. When a capture is slow, it also gives no way to see where the window's time went. I want each paced capture to also report the window's resident memory once shown and just before the capture, the heap in use before it, and what the capture added to each. I also want an opt-in per-event and per-widget time breakdown, enabled with VELMORAN_BENCH_BREAKDOWN=1.

Today the window child runs inside TimedApplication, whose notify override times only outermost events; nested events pass straight through via the depth_ counter. While measuring it keeps the longest live event and the longest end event. For the longest live event it records the receiver's class name and event type, and it reads both after QApplication::notify has returned. The parent, boardPaced, reads the "end" line, takes the window's CPU and wake-ups, calls waitForFinished, and prints a single line per capture. It reports nothing about memory and cannot say which kinds of events or widgets consumed the time.

For memory I want three samples in the child. The first is vmRssKiB once the window is shown with the navigator open, after a short idle wait so the first paints have happened. The second pair is vmRssKiB and heapInUseKiB just before "start", after any dense file has loaded. The last pair is taken after the capture ends. I won't sample right at the end, because the end sets off more work. Instead I let a local event loop run for kSettleMs, then print a "memory" line holding the five numbers. The "end" line is printed and flushed first, so the parent reads CPU and wake-ups before the settle period begins and that idle time stays out of the CPU share. That means waitForFinished in the parent has to move after reading the memory line. As it stands it would wait on a child that is still settling, and the line would be lost. The parent loops on waitForReadyRead with the capture timeout until it gets a non-empty line. The last field carries the newline, so it needs trimming before toLong. If the line never arrives, the fields come out as zero; that is acceptable for a benchmark.

For the breakdown I need a cheap switch, so it reads qEnvironmentVariableIsSet("VELMORAN_BENCH_BREAKDOWN") once. When it is off, the nested path stays a plain pass-through and outer events only add reading the class name and type before dispatch and the map update behind the flag. Outer events are summed in a std::map keyed by class name pointer and event type, with total milliseconds and a count. Keying on the const char* from metaObject is fine because those names are static strings.

Totals per outer event don't reveal which widget is costly during a window repaint, since the widget paints are nested inside it. So when the flag is on, I also time nested Paint events per receiver class. A bare QWidget is usually a scroll area's viewport, so I name it after its parent. I store these under the negated Paint type, which keeps them separate from outer events of the same class. The output is sorted by time, top 20 only, and goes to stderr so the parent's line parsing on stdout is untouched.

There is a latent problem here too. The outer event can be a deferred delete, and then the receiver is gone by the time notify returns. Reading metaObject from it at that point is unsafe. I'll capture the class name and type before dispatching and reuse them both for longestLiveWhat and for the breakdown.

To check the result, I'd run the benchmark without the variable and confirm the output gains only the new memory line per capture, that the before and after values are plausible, and that the child still exits. With the variable set, the listed times should be dominated by the outer events. Nested paint rows should stay below the outer paint totals that contain them, and nothing should crash when deferred deletes occur during the capture.